Reading a well-formed code is on the hot path of batch decoding, and it does more work than it needs to. Every one of the sixteen characters has its whole table entry copied into a local array before any field is used. This happens even for codes that are then rejected because a character is the wrong kind. I want the per-code cost of this step lower. Decoded fields, fault kinds, fault texts and the expected check character must stay exactly as they are, because large batches pay this cost on every line.

Today `readWellFormed` first rejects any text whose size is not `CodeLength`. It then walks the characters and copies `CodeBytes[static_cast<unsigned char>(text[i])]` into a local `std::array<CodeByte, CodeLength>`. At the same step it ORs a misfit bit whenever the entry's `kinds` shares nothing with `RequiredKinds[i]`. After that check, each field is read from the local copies: year digits from positions 6 and 7, the month letter and month from 8, the day from 9 and 10, the place from 11 to 14. On the sound path it also builds the checksum from fifteen `oddValue` and `evenValue` reads, with position 15 as the check character.

The cost comes from the copying. A `CodeByte` carries several fields (kinds, digit, upper, month, oddValue, evenValue), so each code moves sixteen whole entries onto the stack. Most of those fields are never read for a given position. When the misfit check fails, all of that copying is thrown away. The existing comment on the checksum already says the table reads are written out because compilers otherwise turn them into slow gathers. So the generated code for this function matters, and a sixteen-struct copy is probably the larger part of the work before any field is used.

I plan to keep an array of `const CodeByte*` instead. The loop stores each entry's address and reads `kinds` through it for the misfit check. A small lambda named `bytes` then takes an index and returns a const reference to the pointed-to entry. I considered indexing `CodeBytes` directly from `text` at every use, but that repeats the unsigned-char cast in twenty-nine places and clutters the long checksum expression. I also considered keeping only the fields each position needs, but the positions need different fields, and that would mean several parallel arrays. With the pointer array and an accessor that keeps the old name, each call site after the loop changes only from `bytes[i]` to `bytes(i)`. The written-out sum keeps its shape, so whatever the compiler did with the fifteen reads it can still do.

The pointers are only valid if `CodeBytes` has static storage that outlives the call. That is how it is used as a lookup table, but I want to confirm it is a namespace-scope table and not something built per call. All indexes stay within 0 to 15 because the size check runs first. The misfit computation is unchanged, and so are the day logic: values above 31 mark 'F' and subtract 40, and the accepted ranges are 1 to 31 and 41 to 71. The lambda captures the local array by reference and is used only inside the function, so it cannot outlive what it refers to.

Nothing outside this function needs to change. The signature, the `CodeFields` it fills and the `CodeFault` kinds are untouched. The decode loop and place lookups around it are probably separate work and do not depend on this.

A test should pin down that outputs match the current behaviour exactly. It should cover a valid male code and a female code with the day shifted by 40. It should cover a day field outside both ranges, with the fault text taken from the upper forms of positions 9 and 10, and February 29 in a non-leap year. It should also cover a wrong last character, with `position` equal to `CodeLength`, the found character and the expected one. Finally, it should check that a character of the wrong kind at any position is still rejected, and that a wrong length is rejected.